The C++ sources here don't match one consistent formatting style. Some files still have long one-line function bodies and calls that run well past the line width the project now wants. Some long expressions are wrapped and others aren't. The access specifiers in the test classes are indented differently from what the formatter produces.

This applies to the preview tool, the scheme-dump tool, the theme code and its tests. Bring all of them in line with the project's formatter settings so that a formatter run or check leaves them untouched. Nothing should change in behaviour, and no output should differ, including the rendered preview image.

This file renders a preview image. Each panel has a title line with the seed's hex name and brightness, a small seed swatch, a grid of `kRowCount` rows by four colour chips, and two lines of sample text. `main` builds a `QImage` sized from `panelWidth()` and `panelHeight()` and fills it with a dark grey. The logic is fine. The problem is layout on the page. `panelWidth` and `panelHeight` are written as one-line functions. Several `drawText` calls, the chip `QRect` and the `QImage` constructor sit on single lines longer than the width the formatter now targets. The other sources in this change have the same pattern: `hex`, `primaryIsDark`, the swatch selection in `ThemeData::create`, and many `QCOMPARE` lines in the theme tests.

The cause is that the formatter's expectations no longer match the checked-in code. Short function bodies are no longer allowed on one line, and the column limit is tighter than what some of these lines use. I won't state an exact number here; the project's formatter configuration is the source of truth. The test class's `private Q_SLOTS:` label also needs a small indent relative to the class, which probably means an access-modifier offset setting. In the theme test, a declaration that had been split across two lines now fits on one. Trailing comments on neighbouring `QCOMPARE` lines also get aligned. So these are not hand tweaks in one direction. The tool is reflowing in both directions.

That tells me how to do the job. I will run the formatter over every affected file rather than rewrapping lines by hand. Manual edits would drift from what the tool produces, and the next automated run or check would just flag them again. Fixing only the lines that look too long is not enough either, because some lines become shorter and comments move. Running the formatter across the whole tree, not only this file, is also what catches the companion files: the scheme-dump tool, the theme implementation and the test.

I have to be careful that the reflow is purely whitespace. The title string uses `QStringLiteral` with a non-ASCII middle dot. The formatter may split the call and put `.arg(...)` on its own line, but the literal must come through byte-identical, or the rendered title changes. The brightness ternary inside `arg` must keep the same order of arguments. In the chip loop, the two `drawText` calls for label and hex name must keep their rectangles and alignment flags exactly. The same goes for the `QRect`/`QPoint` arithmetic in the chip geometry and the text block offsets: same operands, same grouping. Only the line breaks may change.

Nothing else should need to change. No signatures, types or behaviour move. Any formatter configuration the project keeps is what drives this. I should look at whether it is already committed, or whether the settings that produce this layout still need recording so the result is reproducible. Build files and test registration stay as they are.

For checking, the existing theme tests should pass unchanged. That includes the type-scale tables, the seed-over-swatch precedence, the Material 2 swatch colours and the density defaults, since only their wrapping moves. The scheme-dump tool's JSON output for a given seed and contrast should be identical. The preview image from this tool should be pixel-identical for the same seeds. The strongest guard against regressions is a formatter check in dry-run mode over the sources. It should report no differences after the change, so future edits stay in this style.